Processes that the platform starts for a package, such as its full-trust helper, are now recorded with their role so that listeners can tell which process is the package's helper. Tests that start the helper themselves by spawning it leave no such record. A listener under test would then not recognise that helper. The test spawn should record a started helper in the same way the platform's launcher does.

Today TestSupport::spawn runs the given program with posix_spawn, checks the result and returns the pid, and nothing else. In production, the full-trust and URI launch paths record the new pid through Platform::StartedProcesses::record with Role::Helper. A listener probably depends on that record to accept the helper's connection. Test-spawned helpers are missing from it, so tests would fail or would pass only because the check is skipped. The test helper has to act as the launcher does.

The spawn arguments already carry the family name base64-encoded after "--package". So I scan the args for that pair, decode it with Tarvik::Base64::decode, and record the pid under that family. I only do this when pid > 0 and the flag has a following value. A name that cannot decode is skipped. record can throw hresult_error for a name no package can have, or when there is no runtime folder. I catch that and record nothing, because spawn must still return the pid. A test should check that a helper spawned this way gets accepted by a package's listener.